The Label header still has getters named in capitalised style (Caption, AutoSize, ShownFont) beside lower-case setters like setCaption and setAutoSize. The rest of the platform layer is moving to Qt-style lower-camel names, so Label's getters should follow and match its setters and the other controls.

Label mixes two naming styles. Its setters (setCaption, setAutoSize, setColours, setBorder) are lower camel case, but the getters Caption, AutoSize and ShownFont start with a capital. Alongside this, Button's getters move to shownFont, isGraphical and picture, and free functions such as enableAccessibility and pixelsX go lower case too. So I rename Label's getters to caption, autoSize and shownFont. They are the plain Qt-style names, and shownFont matches Button exactly. This is a rename only: the bodies still return caption_ and autoSize_, and the ShownFont comment stays as it is.

Every caller has to follow. The test helper Counter has to call caption() on lblGuesses. The Label source file needs its shownFont definition and any paint code that uses it renamed. Probably some layout or auto-size code calls AutoSize() as well and needs a look. The tests need no new checks: if the project builds and the existing tests still pass, nothing was missed.